Each watch tick and each drain check queries the playback position several times: separately for the clock check, the rate measurement, the drain logic and the ahead estimate. Every such query walks the whole pipeline. The position should be read once per decision and shared by everything decided at that moment.

Today `Pipeline::msAhead()` queries the position itself. It returns -1 when `decodedEndNs` is negative, when `clockRanOff()` holds, or when the query fails. Otherwise it returns `end - position`, clamped at zero, in milliseconds. Separately, `checkDrain` calls `m_player->position()`, and `checkClock` and `measureRate` probably query again. A single tick can therefore walk the pipeline several times, and the calls can see slightly different positions. I am replacing `msAhead()` with `look()`, which runs one `gst_element_query_position` and returns a struct holding `known`, `seconds`, `msAhead` and `clockRanOff`. That keeps the values consistent and cuts the cost. A failed query yields a look that is not known, with `msAhead` at -1, though `clockRanOff` is still filled in. A negative position leaves the look not known, but `msAhead` can still be set when the end is known.

The engine has to change to match. `onWatchTick` takes one look and passes it to `checkClock` and `measureRate`. `checkClock` now returns bool, and when it renews the decoder the tick takes a fresh look. `checkDrain` passes its look on to `holdForData`, and from there `msAhead` goes to `noteHeard`. Whether anything still calls `position()` needs a check. A test should pin down the following: a failed query gives `known` false and `msAhead` -1, a ran-off clock gives `msAhead` -1, and drain timing stays the same as before.